In the geographic view, a right-button drag is meant to tilt the map slightly about the camera's centre. If the map is instead turned about some far-off point, it can shrink to a speck while its centre stays put, and the current test still passes. The test should also check that the map keeps roughly its on-screen size after the drag.

The test RightDragTurnsTheMapAboutTheCameraCentre now checks two things after a right drag from the viewport's centre. The painted centre must stay within 0.5 pixels of the middle. At least nine tenths of the places must still be in the picture. Neither check catches a rotation about a distant pivot. Such a turn could keep the centre near the middle and keep places counted while collapsing the map to a tiny patch. Whether placesInPicture counts such a patch as "in picture" still needs a look, but probably it does.

I will measure the on-screen distance between two nodes, the first and last in getDrawOrder, before the drag. I will assert that this span is over 20 pixels so the later comparison means something. After the drag, the same span must stay above 0.8 of its earlier value. A slight tilt barely changes lengths, so 0.8 leaves room for perspective without letting a shrink pass. Using draw-order ends avoids choosing nodes by hand. The view's actual rotation pivot may also need fixing if this check fails.